The trailing comments on the MetricSpec struct's members do not line up. The globals pointer's comment sits further right than the rest. The comments should start in one column so the struct reads cleanly and matches the formatting being applied across the plugin's C++ sources.

MetricSpec has seven members with trailing comments. The first, a `const vmp::ModuleGlobals*` named globals, has a longer type than the six `const char*` members. Its comment therefore starts several columns further right than theirs. The struct's behaviour is fine. The problem is only that the column is inconsistent, which is what a formatter with comment alignment would flag. Related sources are being re-wrapped to a narrower line width in the same pass, such as the data drift evaluator's long calls and signatures. So this is probably part of making everything conform to one clang-format configuration.

I want to pad the six `const char*` comments out to the column the globals comment already uses. I prefer that to trimming the globals line, because aligning to the longest declaration is what the formatter would produce and it stays stable on re-run. The comment text, member names, types and order stay exactly the same, so layout and any aggregate initialisers of MetricSpec are untouched. Nothing else needs to change. No test applies beyond the build still compiling and the formatter reporting no further differences for this file.